Reading lines has two separate paths today: files are opened and read with stdio inside the line reader, and in-memory text goes through a different opening call. Memory cannot be read where it lies, and the byte source we already use for sized files cannot serve streams such as pipes, or memory. I want one byte source that reads files, streams and memory alike, in order and from any position. It should hand out memory without copying, and report a failed read apart from a normal end. Callers like the line reader and OBJ conversion can then treat every input the same way.

Right now `ByteSource` opens sized files, and `openFile` refuses a missing path or a folder. The line reader does not use it. `LineReader::open` calls `std::fopen` with stdio buffering turned off, seeks with `seekFile`, and throws `bad_alloc` when the open fails with `ENOMEM`. In-memory text goes through a separate `openText`. So there are two code paths that split lines, and the memory path cannot give views into the caller's own bytes. I am moving the line reader onto a `ByteSource` that it holds as `file_`, or one the caller passes in. For that the source needs more: an `openStream` that opens whatever fopen would, an `openMemory`, a sequential `read` with `seek`, a `failed` flag, and a way to take the remaining memory in place.

I am keeping streams and sized files as separate kinds and not folding them into one opener. A sized file allows `readAt` and `narrow`. A stream from a pipe or FIFO does not, and those calls should simply return false on it. A stream also has to open what `openFile` refuses. On POSIX a folder opens but its first read fails. The line reader already relies on that first read to tell a folder from a file, so `read` must return 0 and set `failed()`. It must not look like an empty input.

Taking memory in place is the point of the memory kind. `takeInPlace` should hand out a view starting at the current position and running to the end of the source. Then it should move the position to the end, so that a later `read` returns 0 and the bytes are never delivered twice. On a file it returns false and leaves the position untouched, and the next `read` still starts where it would have. The line reader uses that: when `takeInPlace` succeeds it points `text_` at the bytes and sets `inPlace_` and `atEnd_`. Otherwise it keeps its own block buffer and fills it.

For edge cases: a piece larger than the rest, or larger than the whole source, must return only what is left. Seeking exactly to the size is allowed and reads nothing. After the end, a further `read` returns 0 and `failed()` stays false. A narrowed window works relative to its start. With `narrow(10, 5)`, seeking to 6 is beyond the window and must fail, and seeking to 2 and reading up to 8 bytes yields exactly the 3 bytes at absolute offset 12.

For tests I will use a 300-byte cyclic alphabet written to a temporary file. The same rows go through all three kinds: a file, a stream of that file, and memory. The rows cover starting positions 0, 5, 299 and 300, and piece sizes 1, 3, 7, 8, 64, 300 and 1000. Each case checks that the concatenated reads equal the expected tail, that a trailing read gives 0, and that nothing failed. A separate test checks that the view from `takeInPlace` points at the caller's buffer plus the offset and has the right length, and that a file refuses the call. A third checks that a stream refuses `readAt` and `narrow` but still reads, that a missing path fails to open, and, outside Windows, that a folder opens as a stream and then fails on its first read.

Elsewhere, the line reader tests build readers over memory through a support helper instead of `openText`. The OBJ conversion test that simulated having no temporary file has to run the real conversion in a child process with a tight file limit, rather than call an internal entry point with a flag. Both probably need a look once the source settles.